The engine's fetch path is being reworked: the per-row field work moves into a plan built once at opening, and cached rows get their memory from a shared pool. The engine tests do not yet cover two behaviours this rework could quietly break.

First, with lazy blobs on, fetched rows must not load blob contents, and turning lazy blobs off on an open dataset must raise a database error. Second, a paged query's internal row-number column must never show up as a field or be read from the provider. Both need tests before the rework lands.

Today DefineMemData only lays out value offsets and scratch buffers per field. The fetch then presumably walks the fields on every row, and each cached row owns a separately allocated block. I am moving the per-column decisions into a fill plan built at opening. Each entry records the provider column (from FFieldSourceIndex), the offset, the size, the terminator bytes and the blob slot. Rows are carved from a TRowArena. That touches exactly the code that decides which provider columns are read and whether blob slots get filled, so I want those decisions pinned by tests first.

The first test turns on SetLazyBlob, opens, and calls Last, which fetches every row. The provider log must show no BlobToStream call, and NOTES must read as null. Calling First then checks the row coming back out of the cache, which now lives in arena memory. It should still show NOTES as null, because nothing in this class loads a lazy blob later. The test also asserts that SetLazyBlob(false) on an open dataset throws EDatabaseError. For that, the test harness needs a using declaration exposing SetLazyBlob, like the ones it already has for SetPageSize and friends.

The second test covers the paged rewrite. The fake table gets a row_num_internal integer column inserted in front of the others, with row numbers 1..3, and the query has page size 10. The test first updates FieldDefs on a closed dataset. It expects three defs starting with ID, a single GetFieldDefs(1..1) call with no Open, and the dataset still inactive. The test file therefore needs the fielddefs header.

After opening, the test expects three fields, with FindField returning nothing for row_num_internal. FieldByName should be asked only for ID, NAME and NOTES. GetData should run six times for the page: three rows by two columns, since the NOTES blob probably goes through its own path. Nothing may touch column 0 through GetData or IsNull. That empty log for column 0 is what catches a fill plan indexing provider columns by field index instead of by source index. Checking NAME equal to "Name 1" confirms the shift lands on the right values.

I am asserting through the fake provider's filtered call log rather than reaching into FFillPlan or FIndexOfFieldNo, so the tests stay valid however the internals change later. I am also dropping the OpenCursor override, which only forwarded to TDataSet. The closed FieldDefs path should still behave the same, and that test guards it too.